The start-up test file has its own private helpers for the "file not read" checks. They put an odd thing at a settings path: a FIFO, a link to /dev/zero, a folder, or a file larger than the read limit. They also record what stands at that path so a test can confirm it was left untouched. Other test files need the same setups and would have to copy this code. The helpers should be shared by all tests, and a caller should choose what line fills the oversized file, since each kind of file has its own format. The existing start-up checks must behave exactly as they do now.

In this file, an anonymous namespace holds the `Stand` enum with Fifo, LinkToDevZero, Folder and TooLarge. It also holds `place`, which creates each of these at a path. A FIFO comes from `mkfifo` with mode 0600, the link is made with `QFile::link`, and the folder with `QDir::mkdir`. The oversized file repeats "yyyymmdd\r\n" `MaxSettingsFileBytes / line.size() + 1` times. The third helper, `standing`, describes what is at a path: "link to …" for a symlink, "folder", "special" for anything that is not a regular file, or else a SHA-1 hex of the contents. `filesNotReadAreSaidAndKept` takes that description before the window is created and compares it again after the close, to show the file was kept as it was.

The need is reuse. Tests of other settings readers, such as those for the footer list or the texts-to-add file, will want the same FIFO, link, folder and oversized cases. They will also want the same "was it left alone" check. A copy of these helpers in each test file would drift. So I'll move them into a small shared test header next to this file and include it here. The enum gets a name that says what it is for, since it leaves its anonymous namespace. The two functions also get names that read well from other files, because `place` and `standing` are too generic in a shared header.

One thing does not belong in a shared helper: the fixed "yyyymmdd\r\n" line. It looks like a line from one particular file format, and another reader's oversized case may want a line that parses as its own format. That way the file is rejected only for its size and not for its content. I'll make the filler line a parameter of the placing function. This test passes "yyyymmdd\r\n" explicitly, so its files come out byte-for-byte as they do now. I considered keeping a default argument. An explicit argument makes each caller think about its format, so I'll leave it required.

Several things move with the helpers. The `Q_DECLARE_METATYPE` for the enum must sit in the header, or `QTest::addColumn` and `QFETCH` won't compile in other tests. The includes that only the helpers needed can leave this file: `sys/stat.h` for `mkfifo`, `QCryptographicHash`, and `settings/SettingsFileRead.h` for `MaxSettingsFileBytes`. The header has to pull them in itself. I still need to check whether anything else in this file uses `SettingsFileRead.h` before I drop it. The test build will also need the new header on its include path, which I expect it already has if the header sits beside this file.

Edge cases stay as they were. The size is still one repeat past the limit, so the file is strictly larger than `MaxSettingsFileBytes`. The symlink branch is still checked before `isDir` and `isFile`. Without that order, a link to /dev/zero would be followed and reported as "special" rather than by its target. If the file cannot be opened, the description is an empty string as before. The switch keeps its fallthrough `return false`, so a bad value fails the `QVERIFY`.

For testing, the existing rows are the pin. All seven cases must pass unchanged with the shared helpers. That covers the Japanese and English notices, the 1048576-byte message, and the footer-list and texts-to-add names. The equality of the before and after descriptions must still hold. Beyond that, the real check is that a second test file can include the header and use the enum in its data table.